The web display's welcome page has no way to show the greeting picture that the main display window shows. Remote viewers should see that same picture on the welcome page, kept current with the window, and nothing when the window has no greeting.

Today WebDisplayServer::Start builds a fresh WebDisplayHttp for each run from settings.key alone, and Stop resets it. Nothing gives the HTTP side a way to fetch the greeting picture. The picture lives in the display window, and the server should not know about that window. So I let the server hold a callable that returns PNG bytes, empty when there is none. The adapter supplies it, since it can reach TDisplayForm. The server keeps the callable in greeting_ and hands it to each new WebDisplayHttp in Start. If the source is set while the server is already running, it also passes it to the live http_ at once. That covers both orders of setup and restarts after Stop.

I prefer a callable over pushing a cached PNG. With a callable the picture is encoded on each request, so it always matches what the window shows. No change notification is needed.

On the HTTP side, a request for /greeting.png needs the same access-key check as the page. It should be refused when the key is wrong or the PNG is empty.

Tests should pin down several cases. The source must reach HTTP whether it is set before or after Start, and it must survive Stop and a later Start. A request with an empty picture or a wrong key should be refused.